The loop-deformation test for the 2D Berry-phase code samples the applied potential only on a square 8×8 grid with equal unit spacing, and only at points where the offset along y is fixed. A mix-up between width and height, between x and y spacing, or in the sign of the y² term could still pass. The test should pin the potential on a non-square grid with unequal spacing and at points that differ along y.

Right now the test builds PotentialField2D(8, 8, 1.0f, 1.0f), runs applyLoop at s = 0, and checks cells (4, 4) and (5, 4), at (0.5, 0.5) and (1.5, 0.5). At (0.5, 0.5), x² − y² is zero, so that check says nothing about the anisotropy term a. Both cells share the same j, so nothing tests how the potential changes with y. Because the grid is square with equal spacing, swapping width and height, or dx and dy, when mapping cells to coordinates would give the same numbers and go unnoticed.

I want to switch to an 8×6 grid with dx = 1 and dy = 0.5. With the centred mapping the old comment implies, cells (4, 3), (5, 3) and (4, 5) fall at (0.5, 0.25), (1.5, 0.25) and (0.5, 1.25). That gives one step along x and two along y from a shared corner, with y ≠ x everywhere. The +a x² and −a y² terms then both show up with their signs, and any transposition changes the values. Rather than hard-coding three more magic numbers, I compute the expected value from k r²/2 + a(x² − y²) with k = 1 and a = 0.35. I loop over a list of tuples, which needs the tuple header, and stream the cell indices so a failure names the cell. The check is done in double against the float value with a 1e-6 tolerance, which should still hold for these small magnitudes.

The rest of the test stays as it is: the invalid-trap call must leave the revision alone, and that check still works on the new grid. Whether the cell-centre mapping really uses the half-cell offset with height and dy the way I assume needs a quick check in PotentialField2D.